The Qt dialog base class can only set, read, check and select its controls. Dialogs ported from MFC also need the usual edit-control and progress-bar operations. They need to append to a growing log edit without rewriting it, count its lines, select and replace text, and cap its length. They need to set a bar's range, step and position and step it forward. Some dialogs must not close from the title bar or Escape. Asking for a control the template lacks passes in silence today, and so does a template with duplicate identifiers. Debug builds should warn about both.

CDialogBase today maps resource identifiers to widgets in AttachTemplate and offers SetItemText, GetItemText, CheckItem and SetCurSel on top of that map. GetDlgItem simply returns nullptr for an unknown identifier. A duplicate identifier in a template is dropped by the map's emplace without any sign. AttachTemplate also wires OK and Cancel through OnClicked. Ported dialogs keep a log in a QPlainTextEdit and feed a QProgressBar, and they have nothing to append with or to step a bar with. Rewriting the whole text on each append would lose block state, move the user's view and cost time as the log grows.

I'm splitting lookup into a private FindItem and the public GetDlgItem. GetDlgItem warns through qWarning when ReportsMissingItems is on, and that switch is on by default unless NDEBUG is defined. Internal probes, such as the IDOK and IDCANCEL wiring, use FindItem, because many templates legitimately lack those buttons and must stay quiet. Duplicate identifiers warn in AttachTemplate under the same switch.

AppendItemText puts a QTextCursor at the document end, so it ignores the user's selection and leaves earlier blocks untouched. It then sets that cursor as the caret. A line edit gets end() plus insert(). GetLineCount follows the window rule: line breaks plus one, so an empty edit has one line. It returns 0 for something that is not an edit, so a checkbox gives 0 and a line edit gives 1. SetSel follows the MFC conventions: end -1 means the end, start -1 removes the selection, reversed bounds are swapped and out-of-range bounds are clamped. LimitText maps onto maxLength for a line edit. QPlainTextEdit has no limit of its own, so I store the limit in a property and trim excess text where it was inserted. Progress bars keep their step and upper bound in properties. An empty range must show an empty bar, not a busy one, and StepIt returns the previous position while stopping at the end. SetNoClose removes the close hint and makes Escape and closeEvent do nothing until EndDialog runs, which is why it has to be called before show.

Tests should cover these cases. An append preserves a first-block user state, ignores the selection, and leaves the caret at the end. The line count agrees with WindowLineCount, including for a log of 401 appended lines. SetSel and ReplaceSel behave the same in both edit kinds across the edge cases. The limit holds for typed and inserted text. Stepping clamps at the end of the range.